The wiring that sends the element date's caption and tooltip to the main window's Label33 is written out twice, once in the app's element seam setup and once in the main test harness. These copies can drift, so the harness might no longer test what the app does. The wiring should be defined once and shared by both.

Today App::fill_element_seam sets element_seam.set_element_date_caption and set_element_date_tooltip to lambdas that capture this and call form1().Label33.setCaption or setToolTip with the converted string. MainHarness does the same with its own lambdas. If someone changes the target label or adds a conversion step in one place, the harness stops mirroring the app, and its tests can pass while the app is wrong.

I'll put one inline helper next to element_update_context in the header that takes the ElementUpdateSeam and the platform::FormInstance<Form1> and fills both members, and both callers will call it. The lambdas capture form1 by reference, not this, so the FormInstance has to outlive the seam. That is probably true in both owners, but I should check. A test should check that invoking both members changes Label33's caption and tooltip.